The command-line tool can list tokens only with its built-in lexer definition, and it has no way to check or inspect a lexer definition file such as the shipped themes/mis2.lcf. When someone edits one of these files, they learn about a typo or a bad value only when the editor loads it. The tool should validate a lexer file and report every faulty line, not just the first. It should print the definition in its written form. It should also be able to list tokens with a given file in place of the built-in one. This matters for testing themes in scripts.

Right now the CLI's token listing always uses the built-in lexer definition, and nothing on the command line reads an .lcf file. The existing tests cover tokens on an empty file and on unreadable input, where "Cannot open file" is reported. So loading a user lexer file is missing entirely. I want two new subcommands, lexer-check and lexer-dump, plus a --lexer option on tokens.

For checking I follow what the editor does when the user chooses "All": it keeps reading past a bad property and collects every error instead of stopping at the first. An unknown property inside a Formats item gives "Error reading TSyntaxFormat.Foo: Property Foo does not exist". A bad value such as Font.Color = clPink gives "Invalid property value" for that property. Both errors go to stderr, one per line, and the exit status is 1. A lexical failure, like an unterminated string, cannot be recovered from, so it gives a single message with a line number, "Invalid string constant on line 2". When the file is clean, stderr is empty and the status is 0.

The trickier part is partial files. A file that has only Formats should not wipe out the rules. The built-in rules should stay, and only the style set should be replaced. The dump of such a file must therefore still contain the built-in rule names, such as 'LEVELSTART', but not the dropped style 'Integers'. In the token listing, only tokens whose style survives keep a style name; the others show "-". I would rather overlay the file on the built-in definition than load it into an empty analyzer, because an empty base would make styles-only theme files useless. When the style a rule points to no longer exists, the rule should still run with no style, not fail.

The dump must write the definition in the same format the shipped file uses. Then dumping mis2.lcf gives back exactly the file's own bytes, CRLF endings included. That round trip is a strong check on the writer. Without --lexer, tokens must keep the built-in definition and must not pick up some .lcf file that happens to be nearby. So the default output still shows style names like "Data Types".

The tests should pin down these behaviours: the round trip, the exact error text for both the collected errors and the lexical error, and the token output under the styles-only file. They should also cover usage errors with status 2: lexer-check with no file, lexer-dump with two files, and --lexer with no value after it. Argument parsing in the CLI's entry point needs updating for these cases.